When the map file is missing or malformed, or a roster unit stands outside the map, the game refuses to start, but only after its window has already opened and then shut down again. A refused map or roster should open no window at all. Restarting a battle should still use the same map.

Today LoadBattleMap does all the map work at once. It resets Map, loads the map picture and the two reach filters through the kit, then reads the map file and builds the grid. Since it needs the kit, it can only run after the window is open, and so every refusal opens the kit and then tears it down. I mean to split it. A new ReadBattleMap reads the file and builds the grid with no kit involved, and it keeps the well-formed text. LoadBattleMap then loads the pictures and rebuilds the grid from that kept text. It fails with a problem message if nothing was read. I keep the text instead of reading the file a second time, so a restarted battle starts on the same map even if the file changes on disk.

Other code has to follow. Start-up needs a pre-window check that calls ReadBattleMap and then checks that the rosters fit the map, before StartGame opens the kit. EndGame should shut the kit down only if StartGame opened it. The tests that load things need ReadBattleMap called ahead of LoadBattleMap. The refusal test should pin down that no start-up or shut-down kit calls happen at all, and that LoadRefusal still names the unit and its square.